Mode 1, the full-text word view with its read-all player, has no owner of its own. The session object handles it directly. Its read-all and pause buttons and the Chinese-lines switch all edit session state by hand. Its display lives inside the session's single big view, so tests have to dig through that view to check it. Full text and cover practice (mode 3) should each be a separate mode component, like the other study modes, and each should expose its own view for tests.

Today AllReadCommand_Click does the work inline. It returns early when the lesson has no sentences, then starts or stops read-all on the listening loop, asks for focus on the full-text search, and emits changed. PauseReadCommand_Click and AllChineseCheckLabel_Click follow the same pattern. The last one flips study.allChineseCheck between 0 and 1. The tests read all of this through s.view().fullText: the read-all caption, pauseEnabled, tipVisible, chineseLines, and a boolean textLayout. A full-text item sequence also sits in view().lesson. That makes mode 1 one of the study modes still tangled into the session and its builder.

I'll move each mode into a component that SessionCore owns and registers with addMode, alongside fill-in, video and voice recording. The session buttons will just forward to fullText.toggleReadAll, togglePause and toggleChineseLines. A new HideMode option goes to coverPractice.applyCoverMode. SessionCore has to implement the two new host interfaces, which means exposing sentenceMarkersHidden and marking resetTextPanels as an override. The session header needs accessors for both components. The benchmark and the sentence-words test stop reading the old full-text accessors. The marker and underline checks probably move into the component's own tests.

In these tests, a boolean textLayout is replaced by a layout value. A book that isn't a text-layout book must give EnglishOnly. The read-all test still needs the caption to go from "停止朗读" back to "全文朗读", and pauseEnabled to clear once the last sentence starts. Playback has to continue after that: view().mode.playing stays true. The tip only appears after toggling the Chinese lines off.